Several GTK/X11 test suites each carry their own copy of the same helpers. Every one has its own way to fake pointer motion, button presses and key taps through XTest, to pump the plat message loop until a condition holds, to read a screen pixel, and to start the GTK backend or skip when there is no display. The copies have already drifted apart in parameters, timing and cleanup. One leaks a pixbuf, one sleeps instead of waiting on the window system, and one only takes button 1. I want one shared set of these helpers that all the GTK tests use, so the behaviour is the same everywhere and new tests can reuse it.

Right now this backend test file defines its own XDisplay, PumpUntil and PumpFor. It also has static PointerTo, Button, Click, Key and Tap that call XTestFakeMotionEvent, XTestFakeButtonEvent and XTestFakeKeyEvent and then XFlush. Next to those are ReleaseEverything, a ScreenPixel that reads a 1×1 pixbuf from the root window, and RunWhilePumping, which drives a GSubprocess while the loop keeps serving X so clipboard reads by another client can complete. SetUp calls Initialise(Backend::Gtk), fetches GtkWindowSystem::Current() and skips if that returns null.

The native-window test, the popup-grab test and the report-list test hold near-copies of these, and they differ. The report list's PumpUntil uses GetTickCount and Sleep(5) instead of WaitForInput. Its ScreenPixel unrefs the pixbuf by hand. Its skip check looks at gdk_display_get_default rather than the window system. The native test's Button takes no button number. So I'm moving them into one shared test-support header under a testing_support namespace. It will hold a StartGtkBackend that initialises GTK and returns the window system or null, plus PumpUntil, PumpFor, the input fakers, ScreenPixel, RunWhilePumping, Mapped(hwnd), ClickAt, and separate ReleaseButtons and ReleaseModifiers.

I'm splitting ReleaseEverything in two because the popup-grab teardown releases only buttons 1 to 3 and never touches modifiers. This fixture releases both. With two functions each caller keeps the behaviour it had. The other option was to keep everything as fixture members and have the other suites derive from this fixture, but that ties unrelated suites to one test class. The fixture's PumpUntil also reads m_system, which is why it moves out together with a StartGtkBackend that hands the system back. The shared PumpUntil can't read a fixture member, so it has to find the current window system itself. I'll make sure the shared version waits on the window system rather than sleeping, since that is what most callers relied on.

In this file I pull the helpers in with using-declarations so the test bodies stay as they are. The calls to Button(button, down), Key, Tap, Click and PointerTo keep the same signatures. I drop the <functional>, <gio/gio.h>, gtk_ptr.h and XTest includes, which only the moved code needed. I keep Xlib and gdkx last, because TrueColourScreen stays local and the tests probably still use KeySym constants and the display. The comment about Xlib macros still applies. SetUp keeps storing m_system, because helpers left in the fixture, such as the window-geometry check, still use it.

There are a few edge cases. The shared header must be includable before Xlib without dragging in macros that clash with gtest or plat names. The native-window file includes only X11/keysym.h afterward, which suggests the header keeps Xlib out of its public surface, and that is worth checking. RunWhilePumping has to keep its recovery path: force-exit the subprocess and spin the GLib main context until the callback fires, so the Outcome on the stack isn't written after return. ScreenPixel must still return 0xDEADBEEF when the grab fails.

The existing tests are the check. This suite, the native-window, popup-grab and report-list suites should behave as before under an X display and still skip without one. The clipboard test that goes through RunWhilePumping must still round-trip. Shift, Control and Alt must still be released between tests here, so modifier-dependent cases don't leak state into later tests.